The virtual camera's timing and its link handling are not good enough. With pacing on at high line speeds, a DataBlock's round trip does not reliably match the wire time. There is also no way to model the camera's processing time before a reply. Event callbacks run on the camera's thread before the reply is out, so a slow listener delays it. When a link path is given, the camera replaces any existing symbolic link, even one another simulator owns. The simulate command also cannot run several cameras at once. The wanted camera replies after the wire time plus a configurable processing delay, never earlier and not much later, and it leaves other links alone.

Today the camera works the line from one thread. It keeps a single `rxBusyUntil_` timestamp to pace the host's bytes and a bare `noiseSeed_` for reply faults. The pseudo-terminal sits in `pty_`, with the inotify descriptor and watch (`notifyFd_`, `watch_`) and `pointLink`/`removeLink` beside it. `handleFrame` takes only the frame, so it does not know when the frame's last byte actually arrived. `deliver` takes the reply and the step and starts writing when it is called, not from a known moment. Paced replies are therefore measured from whenever processing happened to finish. `emit` runs `onEvent` right there, so whatever the listener does lands between the frame and its reply.

The fix starts with time. I want one pacer for each direction (`rx_` and `tx_`), each tracking how far the wire is busy. `rxTaken_` counts how many of the host's bytes the frame reader has handed on, so a frame can be stamped with the moment its last byte came through. `handleFrame` gets that `through` time. `deliver` gets a `readyAt`, which is `through` plus the new `replyDelay` and, for DataBlocks, plus `flashTime` as well. The reply then goes out at that moment at the earliest, and the transmit pacer adds its wire time on top. Using a separate sleep for the delay would stack on top of processing jitter and drift further at high speeds. Measuring from the frame's end is what keeps the round trip close to wire time plus delay.

Events move the same way. I hold them in `events_` and flush them only once the reply they lead to is out. Callbacks can then never delay a reply, and a callback that calls `vanish()` or `stop()` still sees a consistent order. The `onEvent` comment has to promise exactly this. The reply faults get their own small object (`noise_`) so the shaping logic leaves the line loop.

The link policy changes. The old code refused only a non-symlink file, so it would replace any symbolic link, including another simulator's. That matters now that simulate can start several cameras (`count`) with link paths. The new rule: whatever is at the path stays untouched and `start()` fails, except a link pointing at a pseudo-terminal that no longer exists. The link is removed only while it still points at the device we made. The device, its inotify watch and the link move into one `CameraDevice`. It remembers what the link points at and follows the device across vanish and come-back. This also splits the file: the owner's side stays in virtual_camera.cpp and the thread's loop goes to camera_line.cpp, hence the regrouped private declarations.

Edge cases need care. `replyDelay` of zero must behave as before. A reply with both delay and flash time must add the two. A vanish that happens while events are held must not lose them. The link must also behave correctly when a previous run crashed and left a link to a dead pty, and when the path is a regular file or a live link. The simulate tool needs `replyDelayMs` wired through and a per-camera prefix on its output. The now-unused `bigEndian` helper in the frame text code can go.

A test should pin down the accuracy. At 230400, 460800 and 921600 with no delay, and at 921600 with 30ms delay, each 1024-byte DataBlock round trip must be at least the wire time of 1030 + 5 bytes plus the delay. The quickest of eight must come within half that figure or 10ms, whichever is larger. Link-refusal and stale-link cleanup probably deserve tests of their own.